Each converter program, including this one and the sound converter, works out the user's language on its own and fills in its About box by hand, with four nearly identical text assignments per program. The language lookup and About-box setup should behave the same in every converter and live in one shared place. That way a fix or tweak to either one reaches all programs.

Today KadrixLanguage calls LanguageIndexFromLangId on locale::UserDefaultLanguage, which is why this file includes the clock locale header. CAboutDlg::OnInitDialog then takes that index and sets the caption, the OK button, IDC_ABOUT_VERSION and IDC_ABOUT_NOTICE, each through Row with its own kFrameRowAbout constant. The Tonalix converter has the same body with its own row constants. I plan to move the language lookup and the four assignments into the shared program_dialog code. That code will take the dialog, the text table, the caption row and the two control ids. The per-program language functions will then just forward to the shared lookup, and this file no longer needs the locale include.

Passing four row constants would be the obvious shape, but I plan to pass only the caption row. The helper steps by 5 for each following text, which matches the 5-row stride the result rows already use. So I need to confirm that kFrameRowAboutOk, Version and Notice really are the caption row plus 5, 10 and 15. I also need to check that FrameConverterTexts is the same table Row reads from. A test should check that for each language the About box shows the same four strings it showed before.